Every place that builds an evaluation result spells out the raw shared-pointer construction of `EvalResults`, sometimes with `TYPE_VOID`, sometimes with no argument. Result creation should go through one named factory on `EvalResults`, so that how results are made can change in one place instead of at dozens of call sites.

Across the custom functions, the comparison and switch code in the compiler, and the waveform generator, each result is built directly with `std::make_shared<EvalResults>()` or `std::make_shared<EvalResults>(TYPE_VOID)`. In this file that happens in `waitTimestamp`, `now` and `at`. Nothing is broken in behaviour. The trouble is that the construction is repeated everywhere, so any later change to how results are allocated or set up would touch every call site. I am adding a static `EvalResults::make` that forwards its arguments and returns `EvalResults::Ptr`. That type is already the return type these functions use, so callers need no other change.

I prefer a forwarding factory on the class over a free helper such as `voidResult`. The existing helper covers only the void case, while the factory covers both the default and the `TYPE_VOID` constructor. `voidResult` and `varResult` stay in place but call the factory. The change should not alter output at all. The existing compiler tests are what should confirm this: the same assembler for `now`, `at` and `waitTimestamp`, the same void result from `playIndexed` and the same default result from `randomSeed`.